The adjustment path panel fills, clears, reads and checks its text boxes and category combo with its own hand-written routines. Each box's column length limit is set up separately from the read that takes the box back, so the two can drift apart. The budget settings forms should treat boxes the same way. This panel should declare each box once: what it shows, whether it is required, how its number is checked and which column holds it.

Today the header declares showPath, clearPath, passesChecks and read. The constructor holds only Text7[0], Text7[1] and Text7[4] to their columns with holdToColumn. The bounds go through amountIn, which takes the QLineEdit itself. Each box's length limit, its check, its show and its read therefore live in different places. The bill type form is moving to the same model: a BoxBindings member built from the table and handed to the EditorController, and one bindBoxes call in place of the holdToColumn calls. I follow that model here.

I add m_boxes, constructed from AdjustmentPathRecords::table(), before m_editor so it can be passed in. bindBoxes gives each box how it is read and, where it has them, its column, its required message and its focus behaviour. The code box is checked only while adding. The category combo clears to its current choice and keeps focus when refused. The bounds clear to "0" and must not be negative. amountIn now takes text, because the binding hands over a QVariant rather than a box. The private show, clear, check and read helpers go away.

I also drop pathShown, stepShown and addingStep. Any callers, probably tests, need a look before removal. Tests should pin down:
- a blank-only code or name is accepted;
- an empty one is refused with its message;
- a non-number bound is refused;
- a negative bound is refused;
- the lower bound is not over the upper, if the bindings enforce that;
- clearing leaves the category chosen and the bounds at 0.